The port tests still carry a fallback that makes opening "SIM" throw "the simulated LM is not part of this build", although the simulated LM library is now linked into the tests. The fallback should go so that "SIM" reaches the real simulated LM. Some tests also leave their port open at the end, and one may touch freed state during teardown; that should not happen.

The test file defines a weak `tessek::sim::BuiltinSimSlavePath` that throws. It exists only so the tests link while the simulated LM is absent. Now that the simulated library is linked into this build, the weak definition no longer serves a purpose. Worse, it could mask link mistakes, or stop "SIM" from resolving to the real slave path. So I remove the stub outright rather than keep it as a guard. I still need to check that the test target really links the simulated library, because without the stub a missing link fails at build time.

While here, I look at two tests that end with the port still open and leave closing to the destructor. In `ModemLinesOfAPseudoTerminalReadOffWithoutError` the modem-line callback probably appends to the local `states` vector. If `states` is destroyed before `port`, a close during teardown could reach a dead vector. An explicit `port.Close()` at the end, with a comment saying `states` must still be alive, pins that ordering. I do the same at the end of `OpenWithoutEventsStartsNoThread` so the port is closed explicitly, probably before fixture teardown. The existing assertions stay as they are.